The test meant to show that the custom scheme refuses the application's files under a foreign host proves nothing. The fetch would fail cross-origin whatever the scheme handler does. The check should depend only on the scheme's own answer, and a good host should be checked alongside as a control.

Right now the OnlyLocalhostIsTheApplication test does a fetch of tessarine://evil.example/data.json from the app's page and expects the catch branch to return 'refused'. The problem is that fetch to another origin is subject to cross-origin rules, so it would throw even if the scheme handler happily served the file. The assertion can never fail for the reason it claims to test. I want a request kind that loads from any origin, so that success or failure reflects only what the scheme handler decides.

A stylesheet link fits. Its onload and onerror tell me whether the resource arrived, with no CORS gate in the way. I'll load style.css from localhost as a control, which must come back 'served', and then from evil.example, which must come back 'refused'. I'll compare the pair with json(...). The control matters because it shows the probe works at all. This probably needs a style.css among the served application files if none exists yet, and I should still check that.